The terminal's read-only text box reports itself to screen readers as editable text. Its caret is fixed at the end of the text and cannot be moved. A screen reader user therefore cannot walk back through the output with Home, End or the page keys, and is not told about new output as a terminal would tell it. The box should present itself as a terminal. Its caret should be readable and movable, so that output can be reviewed.

Today the accessible interface for CEditChar is built with QAccessible::EditableText. cursorPosition() simply returns characterCount(), and setCursorPosition() ignores its argument, so the caret always sits at the end. I want the toolkit's Terminal role, because screen readers treat that role as a terminal and speak the text it adds. The box itself is gaining a real caret, m_caret, as a byte offset into the screen text, along with MoveCaret and a flag for following the end. That means the accessible side should stop making up a position. cursorPosition() converts m_caret through CharacterOf. setCursorPosition() converts the character position back with OffsetOf and calls MoveCaret. Both helpers are already used for selection.

When there is no m_screen, cursorPosition() returns 0 and setCursorPosition() does nothing, much as the selection code guards. The existing page test has to expect the Terminal role. New tests should press Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down, then check cursorPosition() against character counts. They should also check that TextCaretMoved events report the same positions.